ProtocolEvent is one struct that carries a kind tag next to generic fields (value, value2, text, text2, time), and what each field means depends on the kind. That makes it easy to read the wrong field. Each kind should carry only its own named fields, and consumers and test helpers should stay usable against that.

ProtocolEvent is becoming a std::variant of one struct per kind, living in the protocolevent namespace. This file's test helper filters recorded events by comparing e.kind against a ProtocolEvent::Kind. Once the variant lands, that member and the enum no longer exist, so count(kind) and last(kind) stop compiling. I'm turning both into templates on the event type. count<Event>() tallies with std::holds_alternative. last<Event>() walks the list backwards with std::get_if and returns a typed pointer, so callers read named fields such as reason or bytesDropped instead of value or text. Keeping a runtime kind argument would mean calling variant::index(), which ties callers to the order of the alternatives. The template form is simpler.

The edge cases are the same as before: no matching event gives a count of 0 and a null pointer. Every caller of count and last probably has to change to the templated spelling and the typed field names. Tests should confirm that last returns the most recent match, not the first.